Stray text sitting directly inside a list element of the import XML (between the list tag and its first record) has effects that nothing pins down. In some lists it turns into a record, while in others it is ignored. Nobody can tell from the tests which lists behave which way, so a refactor of the list handling could quietly change the imported tables. I want a regression test that records today's behaviour for each kind of list, so that any change to how such text is treated is caught and has to be made on purpose.

The importer walks list elements such as Adresy, OBALOVEKONTO, DokladyRozpisky, TABDPH, SEZNAMOPERACI and VratneObaly and turns their children into rows. Text directly inside a list probably shows up as a child node too. What happens next depends on how each list is iterated. Where every child is taken as a record, as seems to be the case for TABDPH and SEZNAMOPERACI, the text becomes an extra row with no values. Where the importer picks out named child elements, it stores nothing. None of the existing tests feed such text, so this split is undocumented.

I'm adding one test instead of touching the importer, because the goal is to fix the current behaviour in place, not to redesign it. I put a text node into each kind of list in a single document so that one import covers all of them. For the lists that ignore the text I check that the tables hold only the real records: one DBDoklad with CisloDokl 1, one DBAdresy with ID 3 and one DBObaly with Kod K. For OBALOVEKONTO, where the text counts as a child and takes a step in the numbering, I check for one DBObalKonto row whose Poradi is 1.

The record-creating lists need more care. In TABDPH the text yields a VAT row with an empty Poradi next to the real row with Poradi 5. Because that empty row has a zero rate, it takes the rounding from ZaokrOld. That gives (0 − 0.40) × 1 = −0.40, so Zaklad reads −0.40 beside 100.00. I give ZaokrOld as 0.40 specifically so this side effect is visible. In SEZNAMOPERACI the text gives a blank operation row that consumes a number. Kod is empty then A, Poradi runs 0 then 1, and GUID runs 1 then 2. I clear the index on DBOperace before reading the columns, so the order is insertion order and not whatever the default index sorts by.

The comment above the test should state briefly which lists count text as a child and how the rounding lands on the empty VAT row. That way a later reader sees why the expectations look odd. No other files need to change for this.